The disc database tool's entry points, ParseDiscDbArguments, DiscDbUsage and RunDiscDb, start with a capital letter. That clashes with the lower-camel-case naming used for functions elsewhere, so these names look out of place. They should follow the project's function naming convention, with no change in behaviour.

At present the tool's main strips the program name from the argument list and calls ParseDiscDbArguments. On a DiscDbUsageError it prints the error text and DiscDbUsage() to err and returns kDiscDbUsage. Otherwise it hands the DiscDbRequest to RunDiscDb. The PascalCase names read like types next to DiscDbRequest and DiscDbUsageError. I want the functions in lower camel case and the types left as they are. The constants kDiscDbUsage and kDiscDbFailed already follow their own k-prefix style and stay unchanged.

This is a pure rename, so the signatures stay the same. That includes the variant return type and the QTextStream parameters. Every place that uses these names has to move together: the declarations in the two headers, the definitions of discDbUsage and parseDiscDbArguments, the definition of runDiscDb, and the calls in main. Any tests calling the old names probably need updating too, and I still need to search for them. I'm not adding compatibility aliases, because these are internal to the tool. Existing tests on the parsing results, the usage text and the exit codes should pass unchanged once they call the new names.